The level renderer hard-codes the same layout facts the game already uses elsewhere. It repeats the isometric projection (8 and 32 across, 22, 5.5 and 18 down), the image slot of the level sheet (9), the gem frame offset (t + 11), and the exit tile (10) with its frame (9). Other tools and the game carry their own copies of these. If one copy drifts, the level pictures quietly stop matching the play screen. Make the renderer draw from the one shared description the rest of the project uses, with identical output.

Right now WorldX and WorldY in the renderer compute row*8 + col*32 and row*22 − col*5.5 − layer*18 by hand. DrawLevel loads "9-hd.png" for the pieces sheet. In the per-cell loop, an object tile from 1 to 3 on layer 1 maps to frame t + 11, and tile 10 maps to frame 9. The game code, the guide tool and the level viewer each keep their own copies of these numbers. That duplication is the real problem. I'm moving all of them onto the shared game vocabulary header, so the renderer should stop being the odd one out.

I'll keep the local int-taking WorldX/WorldY wrappers and have them forward to iso::WorldX and iso::WorldY with float casts. That way the call sites in DrawLevel, including the cube blit at layer 1, don't change. I could inline the iso calls everywhere instead, but the wrappers keep the int signature and match what the game's play code does. The sheet name becomes std::to_string(slots::kImgLevel) + "-hd.png". The cube sheet stays "0-hd.png" because nothing in the vocabulary names that slot yet. The gem test becomes tile::IsColour(t) with slots::kFrameGemOffset, and the exit test becomes tile::kExit with slots::kFrameExit. The order of the two ifs stays the same, so an exit tile still overrides whatever was set before.

What needs checking: IsColour must accept exactly 1 to 3 and reject 0, so empty cells still skip the gem remap. kFrameGemOffset must be 11 and kFrameExit must be 9. The iso functions must give the same floats for the same inputs. A test should render a known level before and after the change and compare the pixels. It should include a cell with each gem colour, an exit cell and the cube's cell, so any drift in frames or positions shows up.